Meter readouts can show a comma as the decimal separator. Examples are the level text, the "I" marker on bar rows, one-decimal values, and very large whole numbers. This happens when the host or process sets a locale that uses commas. The editor's own one-decimal helper already forces a point, so the same window can mix "-14,3" and "-14.3". Every number the plugin draws should use a point, whatever locale the host sets.

In this chart helper file, `wholeOrOneDecimal`, `levelText` and the "I" label in `drawBarRow` format values with `juce::String (v, 1)`. `wholeText` also uses `juce::String (r, 0)` once the rounded value is 1e15 or larger in magnitude. The editor has a comment saying the framework's number formatting follows the process-wide C++ locale. That is why `fmtOneDecimal` imbues an ostringstream with the classic locale. So these chart strings can pick up a comma while the editor's own text shows a point. Copying the ostringstream approach into every file would scatter the same boilerplate. Instead I'm moving it into one locale-independent helper, `qvn::numberText (value, decimals)`, under settings. I'll call it here and in the popup helpers, knob cells, response graph readouts, learn chart footer and `fmtOneDecimal`.

The whole-number fast path stays as it is. The `(juce::int64)` conversion has no decimal separator, so only the fallbacks change. The "-inf" guard in `levelText` also stays. The helper has to handle negative values, rounding to the given number of decimals, and huge magnitudes with zero decimals without falling back to locale-aware code. A test should set a comma-decimal global locale, for example via `std::locale::global`, and check a few things: `levelText (-14.25f)` and `wholeOrOneDecimal (2.5f)` contain a point and no comma, `wholeText (1.0e16)` has no separator at all, and the output rounds the same way as before.